The settings loader's public entry points still carry opaque names. The start-up load is called jiazaifuzuxinxi, the version gate is called M_update, and the barcode-coefficient hint text lives in a member named Edit40Hint. Anyone reading a caller or a test has to open the implementation to learn what each one does. I'd like these names to say what they do: load at start-up, check the version, and hold the barcode coefficient hint. Behaviour, return values and the hint text must not change. Every caller and every test should keep passing after the rename.

Today SettingsLoader::jiazaifuzuxinxi does the whole start-up load. It holds a wait cursor and reads the Version setting. If the row is missing it writes InitialVersionText; otherwise it hands the text to M_update and returns false when that says the program must end. When not in RemoteServerMode it goes on to the loaders. M_update parses the version row and may start the updater. LoadProductSettings builds Edit40Hint from the "当前条码系数为：" prefix, the coefficient formatted with "0.##", and "双击更改！". None of this behaviour is wrong. The names are the problem: the header comments already explain them, which shows the names themselves don't.

I'm going with a straight rename: loadAtStartup, checkVersion and barcodeCoefficientHint. I considered splitting the start-up load into smaller public steps, but the tests and panels call it as a single entry point that returns one boolean, so splitting would spread the change without making anything clearer. The remaining names, like LoadProductSettings, DefaultBarcodeCoefficient and ViewLevel, already read fine and stay as they are. Store-level names such as tianjiafuzhuxinxi and ReadFuzuText belong to another class, and the stored row names like "Version", "tiaomaxishu" and "SV_hide" are data. Renaming any of those would break existing databases, so I'm not touching them.

Every use has to move with the rename. That means the header declarations, the two definitions, and the call from loadAtStartup into checkVersion. It also means the tests: the settings-loader tests call the start-up load in five places and compare the hint, and the company info panel test opens its page through the start-up load. Other callers of these three names, probably the main window start-up and whatever shows the hint next to the barcode field, still need a search so nothing keeps using the old spelling. In the same pass, the panel and main-window tests are moving off their old widget members. They now look widgets up by object name or use the readable main-window names (startUp, idleTimer, loginPage, logIn). That change depends on those classes exposing the matching names, which I'll check.

The tests should pin down that nothing but the names changed. The version row across three starts should still read the initial text the first time and the upgraded text afterwards, with exactly one stock-table upgrade. The version gate cases should still decide whether the program goes on and whether one updater starts. A coefficient of 2.5 should still give exactly "当前条码系数为：2.5双击更改！". Remote mode should still load the firm name but none of the lists.